The CSV export opens with only a one-line conclusion. The individual check verdicts (value, limit, unit, utilisation, status, where it governs) never reach the spreadsheet. Someone opening the CSV has to dig through the raw grids to see which check governs. The CSV should carry these verdicts as a table, with plain numbers, and a test should pin it down.

Right now textoCsv writes the title line and then a "Conclusão" row built from Conclusao(Veredictos(m)), then the grids. The per-check rows from Veredictos are computed but discarded. I want a table right after the conclusion with one header row: Verificação, Valor, Limite, Unidade, Utilização (%), Situação, Onde. The values should be numeric cells, formatted with Formatar and the check's own decimals, with no unit glued on and no thousands grouping, so a spreadsheet parses them. I won't reuse textoValor, because it carries the unit suffix.

tVeredicto needs to expose the unit (without its leading space) and the decimals. Preencher can store both. Rows that are not current or not evaluated, and non-finite numbers, get empty cells. The Situação cell is always filled.

In csvVoltaAosValoresDoDump I'll locate the header line and check that the next row has 7 fields. For the flexure row, the value should match SGR_Dimens[3,6] from the dump with spaces stripped, the unit should be kN, and the status should be OK.